The links window lists each sync link with its vehicle, source and file or account, but it says nothing about how that link is doing. When a Spritmonitor token is refused or a round books nothing, the user sees the fault once and then has no lasting place to check which link is broken. The window should show, per link, whether it is currently being asked, whether its last round went fine, or which fault stopped it. A fault should stay visible until a later round goes through. The window should update on its own while it is open.

Today LinksWindow::fill builds a three-column table from the follower's links: the vehicle name looked up in the combo box, sourceText and targetText. The only live hookup to SyncFollower is changesFound, which refreshes the change list. The follower does raise faultRaised, but only once per cause, so the window has no per-link state to show. On the follower side I have a per-vehicle asking query, and faultOf returns the last round's fault text, which is empty when the round went through. There is also a linkStateChanged signal, emitted at the end of followFuelio, askSpritmonitor and spritmonitorAnswered.

I add a fourth column, "Stand", filled by a small helper in the anonymous namespace next to sourceText and targetText. Asking takes precedence, so a link whose answer is awaited reads "wird abgefragt …" even if an old fault is stored. Otherwise the helper shows the fault text, or "in Ordnung" when there is none. I could cache faults from faultRaised inside the window. But that signal fires once per cause and never says when a fault clears. Asking the follower each time keeps the follower the only source of truth.

The window connects to linkStateChanged and calls fill only when it is visible. That avoids rebuilding a hidden table on every round, and fill runs again when the window is used anyway. Fault messages are long sentences, so I turn on word wrap. After filling I call resizeRowsToContents so wrapped text is not clipped. Stretching the last section gives the new column the spare width.

The test should check three things. Right after linking a Spritmonitor vehicle the row reads "wird abgefragt …". Once asking ends and the bookings land, it reads "in Ordnung". After the server answers 401 and the user presses sync now, the row shows the full refused-token message. The follower test should pin that faultOf holds the message after a failed round and is empty again after a good one.